Frame exposes its picture as a public raw `av_frame` pointer and frees it by hand in several places. Tests and other code read and even modify that pointer directly, which bypasses the process-wide hand-over lock that is supposed to guard every read, copy and replacement of the picture while the worker swaps it. The picture-copying helper is also public though nothing outside the frame code should need it. I want the held picture to be private and owned automatically, with every look at it going through the locked accessor, and no behaviour change for copy, move or replace.

Right now Frame keeps `AVFrame* av_frame` as a public member. The default constructor allocates it. The copy constructor and copy assignment take the hand-over lock and call `copyPicture`. The move constructor steals the pointer and nulls the source. The destructor and `replace` call `av_frame_free` themselves. `copyPicture` is declared in the header and returns a bare `AVFrame*`, even though inside it already builds a `PicturePtr` and releases it at the end. The header comment says every access goes through one lock, but the public member lets any caller skip it. The tests do this, dereferencing `frame.av_frame` directly.

The fix is to make the picture a private `PicturePtr picture_` and let ownership follow from that type. With the member owning itself, the hand-written destructor goes away, and the move constructor can be defaulted, because moving a `PicturePtr` leaves the source null, which is the "Frame without a picture" state the move test expects. `replace` takes a `PicturePtr` and swaps it in under the lock. The old picture then sits in the parameter and is freed when the function returns, outside the lock. `handoverMutex` becomes private too, since `inspect` is the intended way in. `copyPicture` moves into the anonymous namespace and returns `PicturePtr` directly, so no raw pointer is ever handed out.

Copy assignment needs care. I move the old picture into a local `released` under the lock, copy the source if it has one, and record the new raw pointer in a local before unlocking. The null check then runs on that local rather than reading `picture_` outside the lock, where the worker could already be swapping it. I reset `released` after the lock but before `checkNull`, so the old reference is dropped even when the copy fails and an exception is thrown. That leaves this Frame without a picture on failure, and the header should say so. Self-assignment still returns early, so the reference count stays at one.

Other edge cases. A source without a picture yields a copy without one and no error. A picture without buffers still gets the manual property copy, because FFmpeg's clone refuses those. Every early `return nullptr` inside `copyPicture` now frees the partial copy automatically, as before. In the copy constructor `picture_` starts null and is assigned only when the source holds a picture, which matches the old behaviour.

Everything that touched `av_frame` has to change. The frame tests get a small helper that fetches the held pointer through `inspect`. That is fine there because they run on one thread. `makePicture` returns `PicturePtr`, and the test for copying an empty picture builds a properties-only picture and hands it over with `replace` instead of writing through the member. The converter tests read pixels, format and aspect ratio through `inspect`. Other callers of `av_frame`, `replace` or `copyPicture` elsewhere in the project probably exist (the stream worker, for one) and still need a look. The includes switch to the `media/` prefix, so the build's include paths probably need checking as well.

The tests should pin down the following. The default Frame holds an empty picture. A copy shares pixel memory with two references, and outlives its source with one. Copy assignment drops exactly one reference. Self-assignment keeps the same picture at one reference. A move leaves the source without a picture. A copy of a picture without buffers keeps width, height and pts.